The waveform readers still deliver a recording split across several objects. Samples go into a large shared TIMESERIES buffer that callers must heap-allocate, the sampling interval sits on that buffer, the station and channel metadata come back in a separate info structure, and READERTH takes an index into a WINDOWS list and writes the column labels back onto that list's entry. Callers, including every reader test, have to juggle all of these pieces. The goal is for one read to return a single self-contained recording: its samples per component, the sample count, interval, labels and metadata, with a caller-supplied maximum length.

Today the GSE test builds a heap-allocated TIMESERIES and a WINDOWS list, then pushes a WindowEntry onto that list. It calls READERTH with entry number 1, reads nsamp and dt from the buffer, reads the labels from windows(1).labels, and reads the samples through ts->column(col). READERTHW for the same file fills a separate RecordingInfo alongside the same buffer. That split is the problem. READERTH needs a whole window list only to find one entry and to have somewhere to put labels, and the metadata and the samples live apart.

The reader interfaces move to a single Recording. READERTH takes the WindowEntry itself, a length limit NTIME, and the Recording. READERTHW takes the format guess, the name, NTIME and the Recording. The Recording carries dt, labels, channel, station, a component vector per axis, and nsamp() as a function. It is probably derived from the component lengths, which I will check when I change the struct. Passing NTIME in explicitly keeps the old cap on length without a fixed-size buffer.

In this test, column col becomes rec.component[col - 1], so the 1-based column loop needs care with the index. The labels still hold the three codes plus "m/s" in slot 3. The calmpick check still expects channels in file order, E then Z. The miniseed, DuneHeron and dispatch tests change in the same way. Some dispatch tests depended on the old shared state: reading the same recording only once, and the rule that a sampling interval must match the first recording. I need to confirm where that behaviour now lives, or whether it is dropped. The DuneHeron check that a sample past the count reads zero no longer has a fixed buffer to look into. What these tests should pin down is that nsamp, dt, labels and per-component samples all come from the one object.